Two conversion gaps need fixing. Encoding text to Shift JIS fails for characters whose code point depends on the system it was typed on, such as the wave dash and minus, when a different code point is used for the same character. Both forms should encode to the same bytes, and decoding should stay strict. A real-valued Number whose value is out of range or NaN also yields an undefined integer view. It should truncate toward zero and clamp to the 64-bit range, with NaN giving 0.

Today the double constructor of Number fills int_ with a plain static_cast<int64_t>, which is undefined for NaN and for values beyond the 64-bit range. I will route it through a small static helper that returns 0 for NaN (via v != v) and clamps at the boundaries, using >= against 9223372036854775807.0, since that literal rounds up to 2^63, and <= against the minimum. In-range values are still cast, which truncates toward zero. int64Value probably reads int_, so the tests will pin 1e300 to INT64_MAX and -2.9 to -2.

For Shift JIS, getBytes opens a strict converter, so the alternate code points of the wave dash, minus, double bar and dash are rejected. I could map those characters by hand before conversion, but ICU already has fallback mappings for them. Turning on ucnv_setFallback only for Shift JIS, and only on the encode path, keeps decoding and the other encodings strict. The test should check that both code points of the wave dash and of the minus encode to the same bytes. It should also check that decoding "a\\b" returns the backslash unchanged, so that decoding is not affected.